The FITS writing functions take a frame's pixel buffer along with a separate width and height. Every caller has to pick those three values out of wherever the frame lives and keep them matched by hand. The save path already mixes light and dark sizes with a ternary, and the series path carries its own bundle struct. A frame should be passed to the writer as one value that knows its own size. That way a buffer can never be written with the other frame's dimensions.

Right now write_fits_file, write_new_fits_file, write_fits_to and fits_file_bytes each take a FrameBuffer plus int width and int height. Callers assemble those from separate fields. save_fits picks frames.image_width or frames.dark_width, and separately frames.light_frame or frames.dark_frame. Series saving wraps counts, width, height and header in SeriesFrame only to unpack them again. The root issue is that size and pixels travel apart. Each call site is a chance to pair the light buffer with the dark size. I also want a quick look at whether anything else still uses SeriesFrame.

The change is to have the writers take a const Frame&, which carries width, height and counts, and read the size from it internally. I keep size_in_range inside each writer and still hand write_frame the counts with explicit dimensions, so the encoding itself does not change. The out-of-range behaviour stays the same: the "frame size out of range" result, EINVAL from write_fits_to, and nullopt from fits_file_bytes. I prefer the forward-declared Frame over keeping the ints as overrides, because overrides would bring back the mismatch. The header stays a separate argument, since it is not part of the frame. SeriesFrame goes away, and series_save and save_series_frame take the Frame and the header directly.

Every caller has to be updated: save_fits, the series path, the benchmark, and probably any network sender using fits_file_bytes. Tests should check that the bytes written match the frame's own width and height. They should also check that a Frame with zero or oversized dimensions still gets rejected in each entry point.